The PGN files the export writes end each game at "1." with no termination marker. Chess databases then merge a game into the next one, or drop the last game in the file. Each exported game should end with a proper result marker so every game imports on its own.

Right now GameRecordText writes the tags and then the move text "1." followed by CR LF, and nothing more. PGN needs a termination marker to close the movetext. Without one, a reader either treats the next game's tags as part of the same game or loses the last game. My plan is to put the marker on its own line after "1.", taken from the game's Result. Only "1-0", "0-1", "1/2-1/2" and "*" are valid PGN results. An empty result, the double forfeit "0-0" and a "1-1" double win all need to become "*". I'll do that mapping in a small helper instead of copying the Result tag blindly. I'll keep the Result tag value as it is and leave its handling for a separate decision.

The header comment describing the game format needs updating too. Every byte-for-byte expectation also has to change, in both the export tests and the menu script test for the DOS primera.pgn file. The tests should pin each case: a decisive game, a draw, the "0-0" game ending in "*", and a game with no result ending in "*". Each marker sits on its own CR LF line, with still no blank lines between games.